On desktops without a tray, the running Korvel has no way to be ended from the session. The "Выйти из программы" entry lives in the tray menu, so without a tray a user can only kill the process by hand. The desktop menu entry should have a quit action that asks the running Korvel to end and waits until it has gone. That action should run `korvel --quit`. If no Korvel is running, the command should say so and still succeed.

At present main() in the GUI entry point checks for --headless and otherwise starts the backend with default StartOptions. That leaves no way for a second start to tell the first to end. Also, nothing in the window process handles SIGTERM, so I expect a quit signal, or logout, to kill it outright instead of going through the shell's own quit path. A new quit request over the socket needs somewhere to go. I could have the socket call into the shell directly, but the backend runs its own threads and the headless backend already blocks SIGTERM and waits on it. So making "quit" mean "send this process SIGTERM" gives both modes one path. Headless simply returns from its wait. The window installs a handler with g_unix_signal_add that calls Shell::quit on the GTK main loop, so it ends the way «Выйти из программы» does. The handler returns G_SOURCE_REMOVE because one quit is enough. As a side effect, a session ending gets the same clean exit.

So main starts a new check for --quit, dispatched to app::run_quit before any GTK setup, just as --headless is. It also passes QuitRequests::EndProcess to start_backend. The default stays Refused so other starters, probably tests, don't end their own process. The socket's attach takes an optional quit callback. A test should run the desktop entry's quit action against a running Korvel, check that it returns only after that Korvel has ended, and check the "not running" case.